Today, interrupting a pack or unpack (Ctrl-C, a kill, a closed terminal) can leave a half-written output file behind. Interrupting during a password prompt can also leave the terminal with echo off. An existing output file is also overwritten without warning. I want the output to appear only once it is complete, and any interrupt to clean up and end with the usual 128 + N status. An existing OUT should be kept unless the user passes -f/--force. Commands started under nohup or in the background must still ignore the signals they were started ignoring.

Right now the POSIX start_process only sets SIGPIPE to SIG_IGN, so a vanished reader becomes a write error. SIGINT, SIGTERM and SIGHUP keep their default action and kill the process on the spot. Whatever output is half written stays on disk. If the signal lands inside ask_on_terminal, the termios settings saved in a local variable are never put back, and the user's shell is left without echo. The file layer has nothing for creating a file only if it is absent, flushing it to disk, or renaming it without clobbering. So the commands cannot write to a temporary name and move it into place.

My plan is to install one handler with sigaction for the three interrupts. It skips any signal whose current disposition is SIG_IGN, because nohup and background jobs rely on that. The handler's sa_mask holds all three, so a second signal cannot start a second clean-up halfway through the first. In the handler I call remove_prepared_file(true), which must stay async-signal-safe; remove_path is documented as allocating nothing, but the prepared-file side still needs a look. If echo is off, I restore it with tcsetattr. Then I reset the signal to SIG_DFL, unblock it and raise it again. The process then really dies of that signal, and the parent sees 128 + N rather than an exit code I made up. Calling exit would run handlers that are not signal-safe, so I avoid it. For the terminal, the saved termios and the descriptor move into file-scope variables. A sig_atomic_t flag is set before echo goes off and cleared only after it is restored, so the handler never restores from stale settings.

The handler cannot see a file that is registered halfway, or one between its temporary and final names. So I add an RAII guard, INTERRUPTS_HELD, that blocks the three signals with pthread_sigmask and puts the old mask back on destruction. The header keeps the platform out by storing the mask in an opaque aligned byte buffer. I guard that with a static_assert that sigset_t fits. On POSIX, end_if_interrupted is empty, because the handler already ends the process. The Windows side needs the hand-over since its console events arrive on another thread.

For the files, create_new_file uses O_CREAT|O_EXCL with mode 0666, so the umask applies as for a plain create. sync_file opens the file read-only and calls fsync, keeping errno across the close. rename_file with replace is plain rename. Without replace I try renameat2 with RENAME_NOREPLACE when the headers define it. On EINVAL or ENOSYS I fall back to link followed by unlink, since link fails with EEXIST when the name is taken, even if the file appeared after the caller checked.

FILE_STATUS::modified and its filling from st_mtim go away, presumably because nothing compares times any more. That needs a search of the commands. The commands themselves, the usage text for -f/--force, the optional OUT, and the Windows counterpart all have to change in step.

Tests should pin down several things. Killing a pack with SIGINT or SIGTERM leaves no OUT.nuvz-partial-* file and no OUT, and the shell reports 130 or 143. A process started with SIGHUP ignored survives SIGHUP. Renaming onto an existing name without replace fails with EEXIST and leaves both files intact. create_new_file on an existing name fails with EEXIST. Echo restoration is hard to automate and probably needs a pseudo-terminal test.